The terms editor window tests do not fully cover what the user sees. Refusing to delete the last payment term is checked only by the message text, not the dialog caption. The add flow's prompt and enabled entry field also go unchecked. Several model-level tests in other suites overlap these, so the UI tests should carry that coverage.

Today TermsEditTest.RefusesToDeleteTheLastTerm compares dialogs_.Texts() against a single message. That confirms the wording and that exactly one dialog appeared, but not the caption. The TermsEditorTest suite checks the caption "Delete Payment Term" through dialogs_.Log(), and it also checks the add prompt "Enter new payment term and select Ok button...". Those model tests are being trimmed, along with some aging chart and date selection tests, so the window-level test should assert these things directly.

For the delete case I'll switch to dialogs_.Log(). I'll assert the size is 1 first, with ASSERT so indexing [0] is safe, then check the caption and the text. In AddedTermsAreWrittenSortedOnClose I'll click AddButton first. Then I'll check that Prompt() shows the add prompt and Edit1() is enabled, before the existing Add calls. I still need to check that the Add helper behaves correctly when an add is already pending from that first click.